The grid control's source still carries scaffolding comments that mark where each part adds its includes and where each part's construction begins and ends in the constructor. They are now just noise and make it look as if the file is still being assembled part by part. Remove them so the includes and constructor read as ordinary code, with no change in behaviour.

Right now the include block has a line saying each part adds its own includes below it. In the TVezEzuzorEvad constructor, each part's member creation sits inside paired begin and end comments for delimited, filter, find and searchfooter. Those parts are FDelimited, FFiltering, FFind and FSearchFooterPart, each made with std::make_unique on *FHost. The markers carry no meaning for the compiler. They look like leftovers from splicing parts into the file. They triple the length of the construction sequence and hide the explanatory comment about window messages and cursors that follows.

I am deleting only the marker comments. The includes, the order of construction, and the arguments all stay the same. Member construction order in the body therefore stays the same, which matters if any part depends on an earlier one. Other files may have similar markers, and I still need to check whether any script or tooling searches for these comment strings before I drop them. There is no behaviour to test beyond making sure the file still builds and the existing grid tests still pass.